A caller that needs to know whether a register's USB network adapter is present cannot find out today. The only lookup returns the names of enabled adapters. We need every matching adapter, enabled or not, with its current IPv4 addresses. That lets us tell a missing adapter from a disabled one or one without an address.

Today EnumEnabledAdapters walks adapterplatform::AdapterSystem().EnumAdapters and keeps only the names of enabled adapters that contain the name part, compared with LowerForMatch. That answers "which adapter can I configure" but hides adapters that are down, and it says nothing about addresses. The platform layer is being extended so that each listed adapter carries its IPv4 addresses: on Linux from the route address cache, on Windows by matching the IP helper description. A read-only lookup can then build on it. I don't want to widen EnumEnabledAdapters, because its callers rely on its name-list shape and its never-raises contract.

So I'm adding a separate lookup that filters on the same case-insensitive substring match but keeps every adapter. It copies the name, the enabled flag and the addresses. Unlike EnumEnabledAdapters, it does not swallow errors: if listing fails, the EOrvaneError propagates, so a caller never mistakes a failure for "no adapter". An empty address list can also mean the system could not say. A test with the fake adapter system should pin down that disabled adapters are returned, that the match ignores case, and that addresses pass through unchanged.